The reachability code decides the address field's wording ("Locating...", "Click here to find out") and its link. That display text lives in the network logic and is what its tests check. The network side should report only what state the address is in, and the main window should choose the wording. That way the wording and the lookup logic stop being tangled together.

Today ShowAddress takes Reachability's AddressText and AddressLink as they are. It returns early when the text is empty, and passes "1" as the link marker only when the link is non-empty. All the wording lives in Reachability. So the tests compare against "Locating..." and "Click here to find out" just to learn whether the lookup is still running or has failed, and text like that does not belong in the network layer. I want Reachability to report a state instead: nothing known yet, local address, locating, found, or failed. It should also expose the raw address and the lookup page. ShowAddress then switches on that state and supplies the strings itself.

Unknown keeps the early return, the same as today's empty text. Local and Found both show the address as plain text. Only Failed is a live link, to LookupPage. The Reachability header and source need to change to match, and so do the tests. Those tests should pin down the states, that Address() is empty when the lookup fails, and that LookupPage stays the configured URL either way.